The test that checks control characters in file names are shown escaped expects the "no such file" system error for the missing file. On Windows, opening such a name fails as an invalid name instead, so the test breaks there. It should pass on every platform.

The test ControlCharactersInNamesAreShownEscaped builds its expected stderr with SystemErrorText(ENOENT) for the missing file. On POSIX that is correct, because a name holding a control character is valid and simply absent. Windows rejects such names outright, so the program reports a different system error text there and the comparison fails. The escaping being tested is fine. Only the expected error text depends on the platform.

I could put an #ifdef inside the test, but the test support layer already hides platform differences, as AddressSpaceHeadroom does with RLIMIT_AS. So I will add a support function, declared in the header with a comment on both platforms. This source includes unistd.h and is probably the POSIX side, so here it returns SystemErrorText(ENOENT), which needs cerrno and core/Messages.h. Any Windows support source still needs a look and probably its own definition returning the invalid-name text. The test should pin down that the missing file's line carries the platform's text, while the progress lines, the unknown-extension line and the summary stay as they are.